The key-file editor and its sibling record editors write every shown record back at each move, search, new entry and close, even when nothing was edited. This rewrites bytes such as leading blanks or NUL padding. Only records the user actually edited should be written back, and then only the fields that changed.

Today SchlForm::boxenInSatz copies the whole mask into m_g.AktSchl through MaskeInSchl every time the editor base asks. The base calls it on every move, search, "&Neu" and close. A key that was only looked at therefore gets its fields normalized from the text boxes, and whatever the file held beyond what the boxes show is lost. To fix this I keep a copy of the mask as it was displayed, m_gezeigt, typed SchlMaske. boxenGeaendert compares the current maske() against it, and gezeigtMerken refreshes it. boxenInSatz gets a nurGeaenderte flag and passes &m_gezeigt to MaskeInSchl, so only fields that differ are written. For a new record it passes nullptr so every box is written.

The base class owns the decision of when to skip writing and when to call gezeigtMerken: after showing a record and after writing it. I change the pure virtual signature there. The same pattern goes into FaecherForm, FspStForm, ZgnFForm and FTexteForm. Their mask-to-record helpers probably need the extra parameter too, which I still have to check. FTexteForm also needs its line-break handling to round-trip, or the text field would always look changed. Tests should pin that browsing without edits leaves the file bytes identical, and that editing one field leaves the others' padding untouched.